When several images are prepared at once for --size, a few large progressive JPEGs decoding at the same moment can need more memory than the machine has. The --jobs option only caps how many images run together, not how much memory they take. I want a way to limit the total decode memory of the images being prepared at once. The default should be a sensible share of physical memory, and the user should be able to set it with a size such as 2GB. The output document must stay byte-for-byte identical whatever the limit. Bad sizes should be refused with a clear reason.

Right now ParseByteSize is written only for --max-size. Its range check compares value * bytes against kMaxPdfOffset, and its error message begins with "--max-size" as a fixed string. The new --memory option needs the same size syntax: plain decimal, then kB, MB, GB, KiB, MiB, GiB or B, letters in any case. Its upper bound is different, though, because a memory budget has nothing to do with PDF offsets. Writing a second parser would duplicate the unit table and the finiteness and positivity checks. I'll instead give ParseByteSize two parameters, the option name used in the message and the largest accepted value. The --max-size row passes "--max-size" and kMaxPdfOffset as a double, so its behaviour and its message stay as they are.

For --memory I pass "--memory" and 1e15. That is a generous ceiling and still fits easily in the int64 return value. The result is stored in Run.Memory as a uint64. The lower bound stays at one byte. "0GB" is therefore refused, which is what I want, because 0 in TRunOptions means "use the default" and must not be something the user can type. A bare "2" with no unit is refused just as it is for --max-size. The help text needs to state the default, a quarter of the memory, and that the document is the same for any SIZE. That last point is the guarantee users care about.

The budget itself is enforced in the preparation code. There, when more than one job and more than one file are prepared, each file's decode memory is estimated from its header and handed to the ordered batch along with the budget, and when Memory is 0 the budget falls back to a quarter of physical memory. The parser only has to fill the field. An image larger than the whole budget still has to run; it just runs alone. That behaviour belongs to the batch scheduler, not to parsing.

While I'm in the option table, the --output help should mention that '-' writes to standard output as it goes. That option text is probably part of a separate piece of work, but the help line belongs with the table.

For tests, the option-parsing suite should check that "--memory 2GB" gives 2'000'000'000 and that leaving the option out gives 0. It should also check that "0GB" and a unit-less "2" are refused as bad usage. The existing --max-size cases, including "11GB" being past any document, pin down that the bound passed through stays the same. On the conversion side, a run with one worker, a run with three workers and a one-byte budget, and a run with three workers and a large budget should all produce identical document bytes.